Two test files each carry their own copy of the code that saves an image to a temporary file and runs zbarimg on it to read a QR code back. The copies already differ: one chops one trailing character, the other trims whitespace. Readers should be decoded in one place, with one rule for the output, so both tests see the same behaviour.

In the QrCode test, the local helper `decoded` saves the image as qr.png in a QTemporaryDir. It runs `zbarimg --raw -q` with a 20000 ms wait and returns stdout with `chopped(1)` to drop the line end. The receipt test's `scanned` does the same with recibo.png but calls `trimmed()`. The two have drifted. `chopped(1)` also gives the wrong answer when zbar prints nothing: chopping an empty string is not a clean empty result, and a text that really ends in whitespace would break under `trimmed()`. I'll move this into a shared test helper, `readQrCodes` in QrReading.h, that takes a QImage. Both files then drop their QProcess and QTemporaryDir includes and call it.

The helper needs one rule for the output. It should strip only zbar's own line terminator, so that the QrCode test, which compares the exact text, still passes for every entry in its text list at module sizes 2 and 5. When several symbols are found, zbar prints one line for each. How the helper joins those lines needs thought, though each caller probably expects a single code. It should keep the EXPECTs that the file saves and that zbarimg finishes, along with the hint to install zbar-tools. The existing round-trip and Pix receipt tests cover the change.